Every time the active languages are loaded again, all of them are freed and read back from disk. This happens when the settings are applied, even when nothing changed, so the same files are read again and again. A language should be reused when reading it again would produce the same object. It must still be read again when any of its three files has changed on disk. That includes a user dictionary rewritten by the options pages, even with the same size within one clock tick. It must also be read again when its settings changed, when it was changed in memory, or when it did not load cleanly.

Today LoadActiveLanguages calls FreeActiveLanguages and then builds a new Language for each wanted name, passing AdaptiveVoc, FreqMax and FreqInc from the settings. So every reload rereads the language file, the vocabulary and the user dictionary. To reuse an object safely, the language list has to remember what each language was made from. That means the settings passed to its constructor and some record of each of its three files just before they were read.

I don't want to compare file contents, because that is the reading we are trying to avoid. Size plus last write time is not enough either. SaveUserDictionary writes a temporary file and ReplaceDataFile puts it in place, so the same words can produce the same size within one tick. What does change is the file's identity. So I am adding a small stamp next to ReplaceDataFile and FlushToDisk. It holds exists, size, write time, identity and volume, and is compared with a defaulted ==. On Windows these come from CreateFileW with zero access and full sharing, followed by GetFileInformationByHandle (file index and volume serial). Elsewhere they come from stat, using st_ino, st_dev and st_mtim in nanoseconds, which needs sys/stat.h. A missing or unopenable file gives a stamp with exists false, so a vocabulary appearing or vanishing also counts as a change.

The languages module stamps the three files before constructing each language. It keeps an old language only when the path and name match, the vocabulary and user dictionary both loaded, there has been no change in memory since loading, the settings are equal, and all three stamps are equal. A test should count reads and check that an unchanged pair is read zero times and that the kept objects follow a swapped order. It should also check that a same-size resave, an in-memory word, a FreqInc change and a replaced vocabulary each cause a reread, and that a failed vocabulary shows its message on every load.